On Linux, when the plug-in's editor is embedded in a host built on JUCE, clicking into one of our text fields or the on-screen keyboard player does not reliably give us the keys. The host sometimes answers the window manager's focus request after the editor's own, and keystrokes then go to the host's key proxy window, not to us. This happens with hosts that embed through XEmbed and also with JUCE's VST2 hosting, which does not. Typing into the editor after a click should reach the editor in both cases. Windows and other platforms should behave exactly as before.

The X11 window platform code can already tie a window above the top level of another, but it has no way to deal with the host over keyboard focus. Our editor grabs focus on a click. A JUCE host, though, answers the window manager's focus request with its own key proxy window unless its embedding component already holds focus. That answer can arrive after ours, so the next keys go to the proxy. Re-grabbing focus just repeats the race. The lasting fix is to get the host to give focus to its embedding component, because after that it points the X focus at our window itself.

For XEmbed hosts I will do what any XEmbed client does. I send a `_XEMBED` ClientMessage with XEMBED_REQUEST_FOCUS (opcode 3) and CurrentTime to the parent of our native window. The parent is the embedder. I don't need to set `_XEMBED_INFO` myself, because JUCE already puts it on the windows it creates, and hosts want it before they honour the request. Some cases must send nothing and return false: a top-level window (parent 0, parent equal to root, or a window carrying WM_STATE), a missing display, and a missing native window. WM_STATE is interned with only-if-exists, so a missing atom just skips that check. Hosts that don't speak XEmbed ignore the message, so sending it unconditionally from the click is harmless.

JUCE's VST2 hosting doesn't use XEmbed. There, the host puts X focus on one of its own windows that contains ours. So I also need a query that reads the input focus, rejects None and PointerRoot, and walks up from our window with XQueryTree until it reaches focus (true) or root (false). I free the children arrays on every step and hold the X lock throughout. The caller can then tell that focus landed on an ancestor and still needs taking.

The header needs declarations and comments for both functions. The fallback platform file and the Windows file both return false, since Windows gives a child window focus on click with no protocol involved. The editor gets an EmbedderFocus helper, declared last so it stops listening first. That helper is a separate file that decides when to call these functions; it needs a look to confirm it only fires on clicks into text fields or the keyboard player. A test should check that a top-level window sends nothing, that an embedded editor sends exactly one correctly formed message to its parent, and that the ancestor walk returns true only for a true ancestor of our window.